The world-to-view and screen-to-view conversions, including the pixels-per-unit factor, are copied into several rendering files. The light code, the sprite code, a vertex helper and the placement math each carry their own copy. This invites drift, since one copy already divides where another multiplies. One shared definition is wanted so every pass maps points the same way.

Today this light file has its own view_unit() (screen width / 640 × 50.7) and a world_to_view taking output pointers that divides by that factor. The sprite file has a near-identical world_to_view with references, a cached reciprocal and an optional per_pixel argument. Another file repeats it as pixels_per_unit and from_world. The placement math inlines the constant too. Dividing in one place and multiplying by a cached reciprocal in another can give results a last bit apart, so lights and sprites may not line up exactly.

I'll put pixels_per_view_unit, the cached view_units_per_pixel, world_to_view and screen_to_view inline in the device header beside the camera constants, and pull in globals.h for g_zoom, g_screen_width and the camera. Then I'll delete the local copies. The shared version writes through references, so convert_light has to pass d.position.x and the spot target's tx, ty directly rather than their addresses. A test should check that a light at a given world point lands on the same view coordinates as a sprite at that point, both when the zoom is above 1 and when it is not. It should also check that the cache follows a change in screen width.